When a group consists of exactly two documents, its average similarity does not always equal the similarity reported for that pair. The pair value shown with the documents and the group's average can disagree slightly. A group of two should average exactly the value shown for its pair.

In build_similarity_graph, each worker walks a row block of pairwise similarities. It finds the first forest edge that joins documents a and b with tree.first_joining_edge, and adds the freshly computed row[c] to that edge's SimilaritySum. The forest edge itself stores a similarity too, and that stored value is what the documents display. The two numbers can probably differ in the low bits, for example from a different computation path or precision. So a two-document group's average, which comes from row[c], does not always match its displayed pair value.

I check whether the pair being summed is the edge's own pair. I compare min(a, b) and max(a, b) against edge.a and edge.b, which assumes the forest stores a < b. For that pair only, I add edge.similarity in place of row[c], and every other pair keeps row[c]. I prefer this to changing how row is computed, because the value already shown to users is the one the average should reproduce. A test should build a two-document group and assert that its average equals the pair's forest similarity exactly.